The main-window tests check the clock labels by reading the widget's text directly. That shows what is painted, not what a screen reader announces. The time readouts are becoming a widget type of their own, so the tests should check what assistive technology actually reports for each label.

Right now the Desk helper `label(name)` looks the child up as a QLabel and returns its `text()`. The time readouts in frmMain and ClockFrame are moving from QLabel to a TimeLabel type. It probably still behaves like a label, since `setIndent` is called on it. Even so, a text check tied to QLabel says nothing about what a screen-reader user hears. For these clocks, that spoken readout is what matters. So I want the helper to ask `QAccessible::queryAccessibleInterface` for the widget's Name. This works through the plain QWidget `child()` lookup, with no type cast, and the QLabel include goes away.

The date labels stay QLabel. Qt normally gives a label an accessible name taken from its text, so their checks should still hold, but that needs confirming. Whether TimeLabel exposes its time as the accessible Name also needs a look, because otherwise every time assertion breaks. If a widget has no accessible interface, the helper dereferences null and the test crashes. That is acceptable as a loud failure. The tests should pin that each time label's accessible Name matches the expected readout.